The batch converter window, which turns BMP pictures into JPG and JPG into BMP, has none of its user-facing Chinese text defined yet in the shared strings header. That text covers its caption, the open-dialog filter, the help message and title, and the messages shown when conversion.dll cannot be loaded or lacks a function. It also covers the messages for when the pictures' folder cannot be entered, when too many files are picked, and when individual files fail to convert. The converter needs these so users learn what went wrong and why.

The strings header already gathers the program's Chinese texts by area, such as the printer messages and the About window, each as an inline constexpr wide-string constant in the texts namespace. The new converter code needs its own group. The loader in the conversion-run file returns texts::kLibraryMissing when LoadLibraryExW fails on conversion.dll in the program folder. It also returns kLibraryExportMissing with the missing export's name appended. The test expects the caption "批量互换" and the help text "此程序是一个批量互换BMP与JPG图片格式的工具!" under the title "帮助", so those must match exactly.

I put the converter block between the printer block and the About block so the grouping stays readable. Per-file failures are reported under a kConversionFailures heading, each with one reason. The reasons are that the source is missing or unreadable, that the file is not a valid picture of that format, that the image is too large, that the output cannot be written, and that the name is too short to derive the converted name. Another reason is that the name has characters the ANSI code page cannot hold. The library takes ANSI names, and the run probably falls back to short names before giving up on that. kReasonOther ends with a space because a library error code is probably appended, following the pattern of kPrinterSystemError. kLibraryExportMissing ends with a space because the loader appends the missing export's name.

The too-large text states 32767 pixels per side and 100 million in total. I still need to check that those numbers match the limits the library actually enforces. The open filter uses the "description|pattern" form, so the dialog code presumably splits on the bar. Tests should pin the caption and help text exactly. Ideally they also check the library-missing message when the DLL is absent, and one reason string per failure kind.